Changes to stored projects leave no trace, and the destructive ones cannot be undone. Nobody can tell later when a project was added, removed or wiped out by initialising the store. A mistaken delete or initialise loses the data for good. The program should keep a per-project change history that names the operation behind each change. It should also take an automatic backup before deleting a project, initialising the store or appending data. Users need to list, make and restore backups (`backups`, `backup`, `restore NAME`) and read a project's history (`history NUMBER`).

Today `AddProject` creates a project in three steps: `AddNew()` makes an empty row, `SetValue` puts the number in, and `WriteBack()` stores it. Once the record set logs every write, add and delete, that sequence would probably be recorded as an add followed by an edit of the number column. The history is meant to hold a single line naming the added project, with the column empty. So I build a `Row` of `kColumnCount` columns with the number already set and hand it to `AddNew(row)` in one call. That still writes the new number at once, which the existing comment promises. I also wrap the call in an `OperationLabel` for `operation::kAdd`, so the line is not filed under the default typing label.

`DeleteProject` and `InitialiseStore` get `BackUpBefore` ahead of their `try` blocks, and they return `Failed` without touching the data when the backup fails. In `InitialiseStore` the backup comes after the empty-store early return, so an empty store is never backed up. It also comes before the busy scope starts. Inside the `try`, the label is created before the delete or the `Transaction`, so the history lines land in the same transaction under the right name. Because the label gives back the previous name on exit, later page edits are recorded as typing again. The append path, `set`, demo data and the CLI, where `OneBackupPerRun` limits each command to one backup, need matching work.

Tests should check these cases:
- Adding a project yields exactly one history line naming it.
- A delete whose backup fails leaves the record in place.
- Initialising an empty store makes no backup.
- Initialising a full store logs one removal line per project under the initialise label.
- A command that deletes several things backs up only once.